Today a run renames every file by building its full old and new paths and handing them to the file system, even though each rename keeps the file in its own folder. Inside a batch, the POSIX file system then has to split each path again to find the folder it already holds open. I want renames that stay in one folder to be done by folder and name alone. The rename rules must not change: no replacing, case-only renames, links, multibyte names, and folders moved during a run. Those rules should be tested along this new route as well, and a batch should still list its directory only once.

Right now the run loop in renameAll calls entries.pathInto to build the source path and planned.pathInto to build the target, then calls ctx.fs.renameEntry(from, to). runUndo does the same with after and before. Yet a PathList already keeps each entry as a folder part ending in the separator plus a name, and a run's rename never moves a file to another folder, only to another spelling of its name. Inside a FileSystemBatch, PosixFileSystem holds each directory open and renames relative to it. So gluing the strings together and having the file system pull the folder back out of them is wasted work, done once per file.

My plan is a virtual renameInFolder(folder, name, newName) on FileSystem. Its default builds the two paths and calls renameEntry, so any other file system keeps its current behaviour. The run goes through a small helper, renameListed. When from.folder(i) equals to.folder(i) it renames by name; otherwise it falls back to full paths. That fallback covers the case the helper's comment mentions, where the two lists spell the folder itself differently. PosixFileSystem overrides renameInFolder. Outside a batch it uses the path route. It also uses the path route when the folder is empty or does not end in '/', or when either name would not be read as exactly one entry of the folder, which isSingleNameComponent checks under the active code page. Otherwise it gets the Directory, holds the names NUL-terminated in member buffers, and does the same moveNoReplace, case-only and self-rename steps that renameEntry does. After that it updates the listing and the ids, and forgets any directory held open under the old name.

I am not changing renameEntry's callers into a split path by hand inside PosixFileSystem, which is the other route the code suggests. The knowledge that a rename stays in its folder belongs to the run, and the run already has the pieces.

The risk is that the new route drifts from renameEntry's rules. So the parameterized RenameTest gains a byName flag and three more instances: each strategy, in a batch, renaming by name. A test helper, rename, takes from and to. It calls renameInFolder when byName is set and both paths share the folder prefix up to the last '/', with no further '/' in the target. It calls renameEntry otherwise. Every test body then switches from fsys.renameEntry to that helper, so the whole set of rules runs over both routes.

The edge cases the helper has to handle: empty names, which go by path, an empty source because rfind returns npos and cut becomes 0, an empty target because it does not share the folder prefix. A target in a subfolder such as "no/such" has a '/' after the cut and goes by path. A folder renamed earlier in the batch must make a later rename inside it fail, which is what AFolderRenamedMeanwhileIsGoneUnderItsOldPath checks. Renaming to itself must succeed only when the entry exists, and that goes through lstatAt. Entry ids after mixed renames must still match a stat.

The exFAT test ABatchListsTheDirectoryOnce should alternate between the two routes, with odd indices by name and even by path, and still see exactly one directory read. That pins down that renameInFolder reuses the listed directory and keeps its listing up to date rather than reading it again.